Clearing the pipe marks is currently a sweep over every pipe, which happens once per visited apparatus on the first iteration and again after each optimizer evaluation. Clearing should cost only what was actually marked since the last clear, and the results must stay the same.

Today PIPMRK is a plain span of int32 taken from the work area through integers(cPIPMRK). Callers write into it through at(). LNKPASS zeroes the whole span before each visited apparatus while ITER is 0, and MAINCALC calls reset_levels on it after every evaluation. With many pipes, these full sweeps are wasted when only a few marks were set. So I am wrapping the span in a PipeMarks view. Writes go through set(), which also records the index in a PipeMarkLog. clear() and clear_up_to(2) then walk only that log.

Where the log lives matters. WorkArea owns pipe_mark_log_, and pipe_marks() builds a fresh view over integers(cPIPMRK) every time it is called, so every view shares one log. The test Plant keeps its own mark_log. The small MFLOWEQ fixtures construct PipeMarks(pipmrk) with no log. I still need to check that a view without a log clears correctly, probably by falling back to a full sweep.

Every direct write has to become set(), or that index never reaches the log and survives a clear. This covers the CAL* routines, CMSEPA and Pipes::mark, which loses its mutable reference in favour of set_mark. Tests should pin down two things: a mark set during one apparatus visit is zero at the next visit, and clear_up_to(2) gives the same levels that reset_levels gave.